The application's printer settings are held in a plain static that is built once and then lives for the rest of the process. Unlike other program-wide state, they cannot be reset or swapped along with everything else, so a choice from one session or test leaks into the next. Separately, the print and print-setup dialogs use their own private list of control numbers in the print header instead of the project's shared resource IDs, so the two can drift apart. I want the printer settings to be managed like the rest of program state, and the print dialog to address its controls through the shared resource IDs.

Today `AfxGetPrinterSettings` returns a reference to a function-local static `CPrinterSettings`. An immediately invoked lambda initialises it once, copying the default printer's name when `QPrinterInfo::defaultPrinter()` is not null. Nothing can reset it afterwards. Whatever one dialog session chooses stays for the rest of the process, including printer, output file, copies, paper and orientation. Other program-wide singletons, such as the shape dialog factory and the JWC setting prompt, are moving from raw globals into `CProgramSlot` holders from `platform/ProgramState.h`. The printer settings are the obvious remaining case.

I will keep the same lambda as the initializer and hand it to a `CProgramSlot<CPrinterSettings>`, so the default-printer lookup still produces the starting value. Callers keep their interface: `AfxGetPrinterSettings` still returns a `CPrinterSettings&`, now from `slot.Get()`. The slot itself is created with `new` and never destroyed, matching how `FactorySlot` and `PromptSlot` are written. That probably avoids destruction-order trouble at exit. A plain static slot would also work, but then it could be torn down before something still reaching for printer settings during shutdown. I prefer to follow the established pattern.

One edge case is lifetime. A caller that holds the returned reference across a reset of program state may end up looking at a replaced value, or a dangling one. How `CProgramSlot` stores and resets its value, and whether it calls the initializer lazily and again after a reset, still needs a look in `ProgramState.h`. Callers that cache the reference, such as dialogs that copy into `m_settings`, need a look too. Since `CPrintDialog` copies the settings into its own member and only writes back on OK, it is probably fine.

The second part is the control IDs. The header defines an anonymous enum of `kPrintPrinterCombo`, `kPrintOutputFile`, `kPrintCopies`, `kPrintPaperCombo`, `kPrintPortrait`, `kPrintLandscape` and `kPrintCollatePicture`. These repeat numbers the dialog templates already know. The layer dialogs and the JWC settings dialog are dropping their private enums in favour of `resources/ResourceIds.h`, so I will do the same here. I will include that header from the print header, delete the enum, and have `OnInitDialog` and `OnOK` use the `IDC_PRINT_*` names. The shared IDs must carry the values the templates actually use, for example 1139 for the printer combo and 1152 for the output edit. Otherwise every `GetDlgItem` guard quietly returns null and the dialog does nothing. `kPrintCollatePicture` goes away with the enum, so I need to search for any remaining user of it.

The behaviour of the dialog itself should not change. The "PDF" entry comes first, the saved printer is selected by exact match, and paper defaults to index 1 when no match is found. Copies are clamped to between 1 and 999. The PDF-without-file message still keeps the dialog open and moves focus to the output edit. The header comment should mention that the controls are the `IDC_PRINT_*` ones, so the next reader knows where they live.

A test should check several things. `AfxGetPrinterSettings` first yields the default printer's name, or an empty name when there is none. A change made through the returned reference is visible to the next call. After the program state is reset, the settings return to that default instead of keeping the earlier choice. For the dialog, a test that opens the template and finds the printer combo, output edit, copies edit, paper combo and both orientation buttons by their shared IDs would catch any mismatch between the IDs and the template.